The TLS epoll test file does not match the project's automatic formatting. Running the formatter rewrites it, which leaves noise in later edits and trips any format check. It should conform so that formatting produces no further changes and reviews stay clean.

In SetUp, the cert and key paths are declared in one long statement. In the plaintext test, the hello string is built from two adjacent literals plus a length of 10, all on one line. The formatter wants these wrapped differently, and it is probably reformatting other files in the same pass. I will follow the formatter's output rather than reshape the code by hand, so that a later run leaves the file unchanged.

The one risky spot is the hello literal. The "\xFF\xFF" part has to stay a separate literal from "CACKx##1". If they were joined, the hex escape would swallow the following CAC and the bytes would change. The explicit length of 10 must also stay, so the string size is unchanged. Splitting it across lines keeps both literals and the length exactly as they are, so the existing tests already pin down the behaviour and no new test is needed.